When the application is already running and I pair a device with `--pair` from a terminal (for example over SSH), the command still starts a publisher of its own in the terminal process instead of asking the application. `--devices` and `--revoke` already go through the running application. Pairing should too: the code shown should be the application's, and the command should end when the application reports that a device paired or the code expired. Output, exit status, Enter for a fresh code and Ctrl-C should behave as they do now. Without a running application, pairing should work exactly as before.

Today `pair` always builds a `SyncManager` through `ProcessSync`, publishes the stored snapshot and wraps the manager in `PairSession`. `showNewCode` asks the publisher for a `PairingInvitation` with `SyncProtocol::invitationLifetime`, reads the port from the publisher and lists addresses through a local `reachableAt` that walks `getifaddrs`. The loop then polls three things: the signal pipe, the `Pairing` wake pipe that the publisher's callback writes to, and standard input. Nothing here checks whether the application is already running. The control socket protocol now has a `pair` request, answered once with a `ControlInvitation` and followed by exactly one `ControlEvent` (paired with a name, or expired). The CLI should use it the same way the devices jobs use their requests.

I don't want two copies of the countdown loop, so I'll pull it out into `runSession` and feed it a small `PairRoute`. It needs three things: a way to get a new code (nothing if none could be had, with the reason already written to standard error), a descriptor to poll, and a `hear` that turns what is readable into a `Heard`: nothing, paired, expired or lost. `PairSession` then shows a `ControlInvitation` instead of holding the manager, so both routes produce the same shape. Because `expiresAt` is in seconds since 1970, `secondsLeft` converts it with `dateFromUnixSeconds`. On the local route, `DeviceCommands::invitation` builds that shape from the publisher and the listen address. That means the address listing moves out of this file, and I should check that it still leaves out loopback and keeps the `%interface` suffix on link-local addresses. Its `hear` always reports paired, because only the pairing callback wakes that pipe.

On the instance route, each code is its own connection: connect, send `pair`, read the answer. Pressing Enter reassigns the optional `ControlClient`, which drops the previous connection. `wakeFd` returns that connection's descriptor, and the loop now watches slot one for POLLHUP as well as POLLIN, so a closed socket is noticed. Whether an instance is running is decided by a 0.5-second connect probe; that probe connection is simply discarded.

The edge cases are these. If `readLine(0)` returns only part of a line, `hear` reports nothing and waits for the rest, unless the connection has `ended()`, in which case it reports lost. A line that does not decode also counts as lost, and lost ends the session through `SecondInstance::notAnswered`. The instance can quit between the probe and the request; then the first `newCode` reports not answered and returns 1 before anything is shown. A `notListening` failure gets its own message carrying the failure text. Any other failure, or an answer with no invitation, goes to `SecondInstance::failed`. If getting a new code after Enter fails, the session ends with status 1. Only the local route waits in `waitUntilSent` after a pairing, because there the sockets belong to this process.

Other pieces have to exist alongside this: the `ControlInvitation` and `ControlEvent` coding, `ControlClient::fd`, `readLine` and `ended`, the application's server handling `pair` and later writing the event, `DeviceCommands::invitation`, and the new `cli.pair.notListening` string.

Tests should mirror the devices test. A running instance whose pair handler returns a fixed invitation should lead to the code, link, port and addresses being printed. A paired event that follows should give "X is paired." and status 0. An expired event should give the expiry message and status 1. An instance that closes the connection without an event should give the not-answered message. A `notListening` failure should print its message and return 1. The test helper for a running instance probably needs a way to send the event after the answer.